The factory test for the namespace table checks each source id against its expected class and display name. Right now it skips the rows for intersections, rotations, divisions, copies, curve-length points and offset corners, because those rules were not yet wired into the factory. Those rules are now being registered, so the test should cover every row in the table without exception. That means checking that each id creates a rule with the right id, class and name, and that every id in the table shows up among the library's rules. Otherwise a wrong or missing entry in those groups could go unnoticed.

At present the test file has a `FactoryRow` table with one entry per source id, from 2 up to 86. Each entry holds the expected runtime class name and the display name. A fourth field, `intersectionOrCopy`, marks about two dozen rows such as `KSourceDirectIntersectPoint`, `KSourceRotatePoint`, `KSourcePartPoint`, `KSourceMirrorPoint`, `KPALConerSource` and `KCurveLengthMovePoint`. A file-level constant, `kCheckIntersectionAndCopyRows`, is set to false. Its comment says those rules come from another branch of work. In `EveryIdWithItsClassAndName`, any flagged row is skipped before the `ASSERT_TRUE(rule)`. In `EveryIdOfThisLibraryHasARuleInTheTables`, the `seen` expectation is applied to unflagged rows only.

That workaround is now out of date. The factory's `CreateSource` switch is gaining cases for the intersect, rotate, divide, copy, corner and curve-length headers. So the rules the flag was protecting against now exist, and the skip only hides what should be tested.

One option is to flip the constant to true and leave the machinery in place. I would rather delete it completely. I am removing the field from `FactoryRow`, the constant and both conditions. Keeping a switch that is always on means dead branches and a per-row boolean that no longer stands for anything. Deleting the field also makes every table row shorter and easier to compare with the factory. If some group needs deferring in future, that can be added again deliberately. I keep the id, class name and display name in every row unchanged. That includes the empty name for id 66, so it now also applies to a row that used to be skipped.

There are some edge cases. Several display names are shared across ids, such as "旋转点" for 27 and 55, "平行交点" for 35 and 59, and "扇面展开点" for 50 and 86. The test already looks rows up by id, so the duplicates are fine. With the skip gone, the `ASSERT_TRUE(rule) << id` line now guards each of those ids. A missing factory case will fail there before the class-name check dereferences a null rule. I should confirm that each newly registered class declares `kSourceID` equal to the table's id and reports the class name the table expects. I also need to confirm that the `GetRuntimeClass()->className` strings match exactly. One case is `KSourcePrallelIntersect`, whose spelling is unclear but must match the table as written. Another is `KSourceOUTLINEPartPoint`, whose class name uses mixed case while its header is lower case.

The second test gathers `seen` from the library's rule tables. It now needs every table id to be present, including the formerly skipped ones. That depends on those rules being listed in whatever tables the library enumerates, not just in the factory switch. It is worth a look to see that the registration covers both places. Otherwise this test will start failing even if `CreateSource` works.

In the end the test should fix that every id in `kTable` produces a non-null rule. Each rule's `GetSourceID()` must equal its id, and its class name and display name must match the row. Every table id must also be marked as seen in the library tables. All of this holds with no category excluded, so a regression in any group shows up as a failure tagged with the offending id.